The Qt widget layer's header and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded to differing columns, and several declarations and statements run past the column limit. This makes the files hard to read and turns later diffs into noise. The code should be brought into line with the house style so that an automatic format check passes on it. Behaviour must not change.

The header declaring TreeWidget, RichTextModel, RichEditWidget and CreateControlWidget has QFontMetricsF sorted ahead of QDialog and QPixmap ahead of QLineEdit. Comments on members like m_ascii, text, fmt and hasPending are aligned by hand to columns the formatter would not choose. The CreateControlWidget prototype is also longer than the limit. The same kinds of drift show up in the matching sources. There are long lambdas and ternaries, one-line if/else pairs, a wide initializer list of face names in MapFaceName, and an unsorted QShortcut/QScrollBar pair. It all probably comes from hand edits made without running the formatter. I am doing this as a pure formatting pass with the project's formatter, not as hand touch-ups, so the result is reproducible and a check can enforce it later.

The points that need care are about meaning, not layout. Reordering includes should be harmless here, since these are independent Qt headers, but each file still has to build after the sort. Dropping the blank line before <functional> in one source merges system and Qt includes into one block, so I need to check that the sort keeps it acceptable. Rewrapping MapFaceName's list must keep every face name and its order. Splitting the one-line if/else chains into several lines must keep each branch attached to the right condition. No test exercises formatting as such. The useful checks are that the project builds unchanged, the existing tests still pass, and running the formatter again changes nothing.